When a source download breaks partway through, the next attempt fetches the whole file again from byte zero. Large sources on flaky links can then fail over and over. A retry should pick up where the failed attempt stopped, and it should fall back to a full download when the server's copy has changed. Separately, when the server answers an error with a Retry-After value in seconds, the worker drops it. The worker needs that value so it can wait as long as the server asks.

Today `send` builds the download sink after the reply already exists. The sink is a `DownloadFile` with an optional `FileSystemError`, and the partial file is only a staging area for one attempt. Because nothing records how far an attempt got, a retry cannot ask for less. The state I need is the number of bytes received and the response's validator, and it has to outlive a single `send` call. So `downloadSource` and `send` will take an optional `DownloadResume*`, defaulting to null so existing callers keep their behaviour. A new `DownloadReceiver` takes over from the bare `DownloadFile`. It has to exist before the request goes out, because its `prepare` step adds Range and If-Range to the request. Its error slot becomes a `std::exception_ptr`, because it can throw either `FileSystemError` or `APIError`.

The edge cases I care about are these. A 206 whose Content-Range does not start at the saved offset, or a partial file whose size no longer matches, must reset `received` to zero so the next try starts clean. A TOTAL of "*" should fall back to Content-Length. For Retry-After I extend `validate` with an optional seconds value that gets stored on the `APIError`. The new parser accepts only non-negative integers, and a date reads as none. Tests should cover: a resumed 206 that appends; a mismatched range that throws and resets; a 200 to a ranged request that starts over; and "120", " 5 ", "-1" and an HTTP-date through `retryAfterSeconds`.